Statements that are already plain SQL and need no Jet translation still go through the translation cache, with its lock and hash lookup. Every list refresh repeats these texts, so they pay for locking and fill the cache with entries that map text to itself. Such statements should skip the cache entirely and come back unchanged at once.

Right now TranslateJetSql takes a static mutex and looks up a static QHash on every call. Only inside TranslateUncached, after a cache miss, does NeedsTranslation decide that the text can be returned as is. So a statement that needs no work still takes the lock, still gets hashed, and probably ends up in the cache as an identity entry. With refreshes sending the same text again and again, that is wasted contention and memory that grows for nothing.

I am moving the NeedsTranslation check to the top of TranslateJetSql, before the lock, and removing it from TranslateUncached. TranslateUncached then always tokenizes, runs FrameRewriter and emits. I still need to check whether anything else calls TranslateUncached directly and depends on the early return. If nothing does, the shortcut belongs only in the public entry point. Any new callers of TranslateUncached will need to do the check themselves. A test should confirm that plain SQL comes back byte for byte and is not added to the cache, and that Jet SQL is still translated and cached.